When --source is given, the raw ICMP/ICMPv6 socket is opened only after the source address is bound. It should honour the chosen source address. When raw sockets are not permitted, users should see that permission failure, not a --source error that hides the real cause.

Today openFamily creates the LinuxNetwork, calls bindTo with the parsed --source address if one was given, and only then calls prepare(Channel::Icmp). So the raw ICMP socket does not exist yet when the bind runs. If bindTo acts on sockets that are already open, which I still need to confirm in LinuxNetwork, the ICMP socket escapes the source binding. The order also decides which error wins. An unprivileged run with a bad or unusable --source reports the bind error first and never reaches the preparedFailure message that explains raw-socket permissions.

I'm moving the ICMP prepare ahead of the source bind, keeping its failure text and early return as they are. I'm not re-binding the ICMP socket separately, because then bindTo's behaviour would live in two places. The TCP SYN raw-socket setup further down still comes after the bind, and I should check whether it needs the same treatment. Tests should pin three things: with --source set, the ICMP socket carries that source address; when raw ICMP fails, its preparedFailure message is reported even if --source is also invalid; and with no --source, behaviour is unchanged.